The special-function kernels each decide for themselves how many digits to rerun with after a cancellation, with their own margins and limits. I want one shared rerun policy that every family uses, so precision behaves consistently and can be reasoned about in one place.

Today this file has its own RerunDigits. In the decimal build it returns 0 when the loss exceeds kMaxWorkDigits. Otherwise it computes base plus the loss beyond kLossBeforeRerun plus a local margin of 5, and returns 0 if that passes kMaxWorkDigits. In the double build it simply returns base. That is a second rerun rule beside the one the new Precision.h design note describes. There, RerunForDigits reruns a pass at kept + lost + kRerunMarginDigits, at most kMaxReruns times, never beyond the method's ceiling, and then declines. Keeping both would let the families drift apart, so I am deleting this helper rather than rewriting it on top of the driver.

Whatever called RerunDigits has to move to the shared driver. I should check that no caller is left, in either build. The "0 means give up" result becomes the driver's decline, and the double build's single pass must stay a single pass, accepted or declined. A test should pin down three things. A lossy pass still reruns and recovers the digits. A loss that would push past kMaxWorkDigits declines instead of looping. The double build never reruns.